When a restore holds the company, a user starting the main menu sees nothing while the shared session waits. The screen simply sits blank until the restore ends. The menu should show "File in use - please wait." during that wait, so users know why it is paused and do not kill the run.

Today the `CompanySession` constructor in Shared mode waits while a restore holds the company. It gives its caller no hook during that wait. `holdForRun`, which the menu calls on its first start, goes through the same path. So the menu has no way to tell the user anything, and the wait looks like a hang. I'd rather not have the session class write to the screen itself, because it sits below the UI. Instead I'll take an optional `std::function<void()>` called `whileWaiting`, default empty, on both the constructor and `holdForRun`. The wait calls it before each 200 ms pause.

Callers that pass nothing keep their current behaviour, so none of them has to change. Exclusive mode does not wait (see `held()`), so the callback never fires there. The menu passes a lambda that calls `showFileInUse(env_)`. The header will need `<functional>` if nothing includes it yet. A test should pin down that the callback runs while a restore holds the company and that it does not run when the company is free.